When two fitted parameters are redundant to working precision, the lsqopt fit still converges. The inverted normal matrix, made only of rounding, can then hold a negative variance on its diagonal. The run goes on and writes estimates and an adjusted parameter file with no meaningful standard deviation, and a later run reads that file back as a parameter file. Such a fit should stop the way a singular matrix already stops. It should name the first parameter whose variance is below zero, and it should leave the output files from an earlier run untouched.

In xpfitc_ the covariance comes from minvrt_, which inverts the normal matrix into xp.COV. Right after that, the code computes each fitted parameter's freedom from 1000 / sqrt(C(j,j) A(j,j)). Nothing checks the sign of C(j,j) first. A negative diagonal entry therefore flows on into the square roots, the estimates and the adjusted file. A zero pivot is already caught as singular with the kSingular message. A near-zero pivot can slip past that check and give a diagonal that rounding pushes below zero.

Right after minvrt_, I walk p from 1 to xp.NBOP and keep a separate counter j. It advances only for parameters where fitted(xp.ICNTRL(p)) holds, because COV is indexed by fitted position while ICNTRL, COPAJ and the user's numbering go by parameter index. On the first C(j,j) below zero I call ev.run.stop.lines with two lines. The first is the existing kSingular text, so the user sees the same diagnosis as for a zero pivot. The second is a new line giving p, the trimmed descriptor (COPAJ cut to kLsqoptDescriptorWidth) and the value in 1PE13.6. Stopping here comes before any output is written, which should keep the files of an earlier run intact; I still need to confirm that nothing earlier in the run opens those files for writing. The test `>= 0.0` lets an exact zero through. Zero pivots are probably already stopped inside the inversion, but that is worth a look. I stop the fit instead of clamping the variance, because a clamped value would put a false precision into a file that later runs trust. The prediction code elsewhere should also not take the square root of a negative strength variance.

The test builds a nu0 "twin" of 1 + 1e-6 J(J+1) that the other operators nearly reproduce. It should expect exit status 1 and the kSingular line followed by the variance line and the stop line at the tail of the output. It should also check that para_estimates.t, h.par_adj and f_prediction.t keep their earlier bytes.